While a FolderCache is alive, any inotify report for a kept folder throws that folder's whole listing away. The next lookup then reads the folder again in full. Work that keeps creating files in one large folder, such as a build dropping outputs into a single directory, therefore rereads that folder after every new file. Kept listings should instead follow each entry that comes or goes. They must stay exactly as current as they are today, and a full reread should happen only when the reports can no longer be trusted.

At present DropChangedFolders reads pending inotify events. On IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF it clears kept_. For any other event it erases every kept entry whose watch matches event->wd. Correctness holds because nothing stale survives, but a folder that gains one entry is read again whole. The events already carry what is needed to avoid that: IN_CREATE and IN_MOVED_TO name an entry that came, and IN_DELETE and IN_MOVED_FROM name one that went. So I will rename the routine to FollowReportedChanges and have it apply each named change to the kept listing. The kDropAll events still clear everything, because after them the reports have gaps or the folder is no longer where it was read. I also move the advance of `at` ahead of the check so that a `continue` cannot loop forever.

For this, FolderListing needs Added and Removed methods, and the kept listing becomes a non-const shared_ptr. Removal fills the gap by swapping the last entry into it, so Names() loses its promised order; I will change its comment to say "each once, in no particular order". Short names are derived from the whole set, so both methods must drop them and let them be worked out again on the next request. Since a folder read while it is changing can list an entry twice, the constructor should insert through Added, which ignores exact duplicates. Lookup goes through the case-folded multimap, but matching must be exact, because names differing only in case are distinct entries. Listing's comment should also warn that a returned listing can change at the next call on the thread.

Tests should cover: a create, then a lookup, finds the new name without a reread; a delete of a middle entry keeps the index map consistent; case-variant names stay distinct; short names are recomputed after a change; and a queue overflow still drops everything.